The race screen redraws its number signs by copying a whole 640×480 overlay every frame, even though almost all of that page is key colour. The redraw should touch only the region where the signs are, and the screen must look exactly as before. The race's re-asking behaviour also needs coverage. The guide's instructions and the reminder after 15 s without an answer should ask the same number again without a new turn. Help should say the whole range and then bring back the same signs. None of these should ever count as a right or wrong answer.

Right now `NumberPanel::Draw` prepares the slots once, then calls `display.Blit(0, 0, 640, 480, surface, true, false)`. That is a keyed copy of the full-page overlay onto the draw surface on every draw. The overlay holds only the signs: a row along the bottom in one layout and a column on the right in the other, where slot 4 is yellow. Everything else is key colour, so almost every pixel is read and thrown away. `DisplayInterface::Blit` only takes a destination rectangle and copies the whole source into it, so I can't use it for a partial copy.

I'll give `DisplayInterface` a small keyed copy of one area, from the same rectangle in the source to the same rectangle on the draw surface. The panel will use one fixed rectangle per layout, indexed by `layout - 1`. I considered tracking dirty regions or copying each sign separately. That adds bookkeeping for no gain, because one rectangle covering the row or column already skips most of the page. The rectangles must leave room for a number wider than its sign, or the ends of long numbers would be clipped. Whether the two rectangles really cover every slot in both layouts still needs a check against the slot positions.

In the tests, the stray-click pixel check that the hidden sign did not light up moves from (335, 443) to (315, 425). Both points lie inside the first layout's rectangle. I'm probably moving it to sample a point on the sign itself, so the comparison means something. I need to confirm that against the slot layout.

The new race test should pin down the flow around re-asking. The script goes to screen 24, waits 18 s, clicks the guide button, waits 9 s, clicks help, then waits long enough for a reminder. A helper walks the events. It treats a `numbers` event other than the all-dash one as new signs, and a number sound on the voice channel as a question. The test then checks:
- the instructions sound plays twice;
- the help says numbers 001 to 010 on the effects channel, in order;
- after the instructions, the same number is asked with no new signs;
- after help, the signs come back;
- after the reminder, the same number is asked again with no new signs;
- neither answer-right nor answer-wrong plays.

A fixed `--time` keeps the drawn numbers repeatable.